When a text quotes a punctuation mark as its subject, the tidier treats the mark as stray punctuation. Examples are "separated by “;”", "\",\"", "«:»", or a French « ; » with its mark set apart by spaces. Tidying strips the mark or leaves a blank, so the reader, who sees no punctuation, finds nothing where the text is actually naming a semicolon, colon or comma. Such quoted marks should be replaced by their names in the language, such as "semicolon" or "point virgule". Punctuation after the closing quote should stay. Ordinary use of those marks, and quotes around words, must be left as they are today.

Today dropPunctuation decodes the piece and removes stray punctuation. Where a run of punctuation has a letter or digit on both sides, it leaves a blank instead. A piece like “;”, consists entirely of quotes and marks, so it loses everything. In the tidier's main loop, a piece that is already known and does not stand beside a number is copied out unchanged. The mark can therefore slip through that path or be dropped, depending on the dictionary. Either way the text's subject disappears for the reader.

I want a separate check, nameQuotedMark, that dropPunctuation consults first. The tidier's known-word shortcut must also refuse it, so that a known piece like “;” still reaches the rule. I don't want to teach dropPunctuation's run logic about quotes. It would have to special-case three characters inside a loop meant for blanks. Two shapes count. The first is quote, mark, quote within one piece, followed by whatever comes after: further quotes are skipped and trailing text such as a comma is kept. The second is a lone mark whose neighbours in state.before and state.after are a matching typographic pair, after stripping spaces including U+00A0 and U+202F. Straight quotes are excluded from that second shape because they can't tell opening from closing. Requiring a quote that opens before the mark and its closing one after keeps «a» , «b» as a comma between two quotations. The names come from new SymbolWords fields for semicolon, colon and comma, filled per language through withMarks. A name is used only when state.allKnown accepts it. Czech leaves colon empty because its dictionary lacks the word, and an empty name falls back to today's behaviour.

Tests should cover English “;”, ",", and «:» becoming names, with the following comma and a plain "A; b" untouched. A French test should show « ; » becoming "point virgule" while «a» , «b» keeps its comma.